Host-driven CUDA loops cannot run on the device yet. Any program that contains one fails with "CUDA host-driven loops are not available yet". These loops should execute from the host, hand their results back to the interpreter, and agree with the CPU evaluator. Only then can such programs run on CUDA.

Today `HostRun` exposes `copy` and `zeros` for getting pooled buffers, plus `recycle_all` for returning them. Internally, `run`, `copy` and `zeros` each call `take_buffer(stream_, pool_, n, kNoNode)` directly. The loop kinds that will drive a loop need two more things. They need a scratch buffer whose contents get overwritten anyway, so paying for a `fill_zero` is wasted. They also need to hand back a single buffer without wrapping it in a `LoopState`. So I'll add a `take(n)` that returns an undefined-content buffer and carries `take_buffer`'s error unchanged. I'll also add a one-buffer `recycle`. Then I'll route the existing call sites through them, so the pool and stream are reached in one place.

On the interpreter side, the stub failure gets replaced. The new code calls `HostLoop::execute` and stores the node's own result. Other group members' results are parked in a map until their turn comes. Tests should cover results that agree with the CPU evaluator, reruns over NaN-poisoned recycled buffers, and groups that repeat a target.